Today a state upload that has to wait on the database, the records or the mail (an invitation, a finished or ended game) does that waiting on the thread that received it, and other clients are held up behind it. Such uploads should move to another thread. State file writes should also go through one service shared by the chat and the uploads, which is opened and checked at startup.

Right now `Services::open` takes a `GameWrites::Defer` and passes it into `StateUpload`, which queues state writes of busy games behind other work. `ChatPages` only gets the folder and the quota. The slow part is the work that waits on the disk or the mail, and that work still runs on the thread that received the request. I want one `StateFiles` member, built from `folder`, that both `ChatPages` and `StateUpload` use. `open` will call `stateFiles.open()` next to `folder.prepare()`, so a failure shows up as the existing "cannot prepare the data folder" log line and `open` returns false. The `defer` parameter goes away.

Instead of deferral, `handle_service` takes an optional `StateUpload::Offload` and forwards it to `states->handle`. The default is empty, so callers without a worker pool keep the inline path. When offload returns false the client gets a 503. Tests should check that an offloaded upload is not counted against the quota a second time, that the order of uploads to one game is kept, and that an empty offload still works.